Several benchmark programs each keep their own copy of the same timing helper, and some also copy the bare directory-walk baseline, and those copies have already drifted apart. I want this tree-view benchmark to use one shared definition of these helpers, so fixes and timing behaviour stay consistent across benchmarks.

This benchmark defines its own Milliseconds in the anonymous namespace. It runs the callable and returns the elapsed steady_clock time as a double in milliseconds, the same body the disk-scan and folder-walker benchmarks carry. Those two also each have a BareWalk, but one adds file sizes into a byte counter and the other does not. That is the drift I want to stop. I'm moving both helpers into a shared bench_support.h under a bench namespace, with the byte-counting signature as the only BareWalk form. Callers that don't care about bytes pass a throwaway counter.

Here I delete the local Milliseconds and add using-declarations for bench::Milliseconds and bench::BareWalk. That keeps the unqualified call sites working without rewriting them. It is simpler than qualifying every call, and it matches how the sibling benchmarks pull the helpers in. The local Median stays where it is. Whether the chrono and functional includes are still needed here still needs a look, and the build setup has to find the new header. The check is that the benchmark still builds and its timings come out in the same units as before.